When a document created from nothing has its first appendChild refused, for example because the child is a foreign object, it is left with an empty tree anyway. Saving it should still write nothing, as if no tree had ever been made. A rejected call should leave no trace.

Right now XMLDOMDocumentImp::appendChild creates a TiXmlDocument and binds it whenever there is no mDocument and the child pointer is non-null. Only after that does it hand off to XMLDOMNodeImp::appendChild, which can still refuse the child. A stranger object gets E_INVALIDARG there, but the new tree stays attached. From then on the document behaves as though it has content, and save probably writes output that a never-built document would not. I don't want to check up front whether the child is acceptable, because that would repeat the base class's checks. Instead I'll note whether this call made the tree. If the base call returns anything other than S_OK, I'll Forget the binding, delete the tree and set mDocument back to null. An existing tree is never touched.

For the test, I'll append the stranger stream to a fresh document and expect E_INVALIDARG. Then I'll save it to a memory stream and expect S_OK with zero writes.